The table settings fields still carry terse romanised names such as Sukima_H, Mojishu, Soto_lc and intYose, which are hard to read and review. Each table row also stores its unit twice: as a bare caption and inside the "caption,factor" entry, so the two can drift apart. I want the settings fields given descriptive English names and the row to keep the unit entry as its only unit data. The shared test fixtures must build against the reshaped table model and renamed settings, and still describe the same example table and settings.

The fixture helpers build the table state that many tests start from. SetRow sets `row.left` and `row.right` directly to the colour, sets `row.unit`, and then derives `row.unitEntry` as the unit plus ",1", or empty when the unit is empty. EmptyTable also assigns both swatches by hand. ExampleSettings fills in the old field names: Sukima_H, Solid_W, Mojishu, Moji_ly, cmbSolidLay, the Soto/Tate/Yoko line triples, and intYose. The table header is included from exchange, but Table now lives under model, so the include has to follow it.

Since `row.unit` is going away, the unit column text has to come from the entry. In the metrics code, MaxUnitWidth now measures UnitColumnText: the raw entry for a layer-name table, and UnitCaption of the entry otherwise. So SetRow only needs to write the entry. The empty-unit case still yields an empty entry and so an empty caption. For the swatches I call PaintRow instead of assigning both sides. It is a single place that means "paint this row", and it probably keeps any swatch-related state consistent better than two assignments copied around the tests would. ExampleSettings becomes a direct rename with unchanged values: gapHeight and gapWidth "2", sampleWidth "20", textType "cn5", textLayer "ly3", sampleLayer "ly1", the frame and line colour, layer and type fields, and nameAlignment 1. The comment on SetRow should say that the caption lands with factor 1.

The settings round-trip check, the panel field table and the metrics reader all switch to the new member names together. The metrics reader keeps "Sukima_H" and the other old keys as text in its gap table, so what it reports stays the same. Tests should pin down three things. A row set with unit "m" has the caption "m" in the unit column. A row with no unit has an empty entry. The example settings still produce the same table layout as before the rename.